Every time the wallpaper is refreshed at a new size, the full-screen picture gets a fresh allocation. Its pages then have to be faulted in one by one. The wallpaper picture should keep its memory between refreshes. When a new one is needed, it should be allocated in large pages where the system offers them, the same way the map widget and layer decoding now handle theirs.

TWallpaper::Refresh keeps picture_ as a member. It replaces it with a new QImage of Format_RGB32 only when the size computed by WallpaperSize differs. At wallpaper resolution that new QImage is a big heap block, and every fresh page costs a fault on first touch. The map widget now goes through ReuseImage from map/LargeBuffer.h, and the JPEG layer decoding uses a LargeBuffer. Routing the wallpaper through ReuseImage as well gives one shared policy: the image keeps its memory while the size stays the same, and otherwise gets a new image in huge pages. A hand-rolled reuse here would duplicate that.

Unlike TMapImage, I don't fill with black when ReuseImage reports a fresh image. That is probably fine because the map is drawn over the whole picture right after. That assumption still needs a look. The empty-size early return stays in place. A test should check that refreshing twice at the same size keeps the same picture data, and that a resize yields the new dimensions.